Report scripts cannot draw on a metafile today. When a script creates a TMetafileCanvas, the server rejects it with "Metafile canvases are not available on this server", so any script that builds an EMF picture fails. The wanted behaviour matches the desktop: a script creates a TMetafileCanvas on a TMetafile, draws on it with pens, brushes and shapes, and when the canvas is freed, the drawing becomes the metafile's picture. That picture can then be saved to a real EMF file. Freeing the metafile before the canvas must not crash the script.

Right now, CallMethod throws for any method call on a MetafileCanvasClass instance. The class info for TMetafileCanvas has no factory, and the canvas branches in CallMethod and GetProp only check CanvasClass. So even property access such as Brush would not reach a metafile canvas. The platform already has a gfx::TMetafileCanvas that records drawing and hands back bytes and a metafile, so what is missing is the script-side link.

I plan a script-specific subclass, built by the class info factory with a placeholder 1×1 size. On CREATE it records its target TMetafile and sizes itself to the target's width and height. In its destructor it loads its bytes into the target and restores the target's size. I considered having the canvas write into the metafile on every draw call, but the Delphi behaviour is that the picture arrives when the canvas is freed, and a single handoff at that point is simpler.

The awkward case is a script that frees the metafile while the canvas is still alive. A raw pointer would dangle there. I'll hold a weak_ptr taken from the metafile's LifeToken and skip the handoff once it has expired. The destructor must not throw, so a failure in LoadFromBytes is caught and the metafile keeps its previous contents. After CREATE, the existing canvas branches should accept MetafileCanvasClass too, so Pen, Brush, Rectangle, MoveTo and the other canvas members all work.

The test should draw a red-brushed rectangle and a line, free the canvas, and print Width and Height to confirm they are still 120 and 40. Then it saves the metafile to a temp file and parses the EMF: the " EMF" signature at offset 40, a type-43 rectangle record, and a type-39 brush record with color 0x0000FF. The same script then opens a second canvas, frees the metafile first, draws an ellipse and frees the canvas. This checks that the out-of-order free produces no error and no extra output.